When the application folder is held by another qor process that serves a configurator, every refused run is told to make its change in that configurator. That advice fits only runs that change settings. For "qor start", or for transfers and batches, it points users to a page that cannot do their work. For those runs the refusal should only say to wait for the other process to end or to stop it.

Today LockApplicationFolder takes the folder, the command text and serves_configurator. When the lock is held elsewhere, HeldElsewhere reads the holder's lock file: its pid, its command and whether it serves a configurator. If it does, the refusal names that configurator as the place to make the change, whatever the refused run was trying to do. The caller never tells HeldElsewhere what kind of run it is.

I'll add a changes_settings argument that defaults to true, so existing callers keep today's text. HeldElsewhere treats the holder as serving a configurator only when changes_settings is also true. I'll update the header comment to describe both outcomes.

TakeApplicationFolder sets changes_settings for a bare "qor" and for every owner command except "start". I can't check every caller of LockApplicationFolder here, so I need to see whether any other should pass false. Tests should cover two cases against a holder that serves a configurator: a start-like run gets the wait-or-stop text, and a settings run still gets the configurator advice.